Adding a command that replies with raw bytes means also editing a hard-coded name list in the bridge script. The name-length checks are also fixed numbers kept in sync by hand. The command table should be the only place a new command is declared. Today, missing one of the other places breaks calls without any warning.

Right now the bridge script carries its own `bytesReplies` set holding just 'get_product_image'. Nothing ties it to the command table, so a second bytes command would reach the page as JSON unless someone remembers to edit the script. The tests also pin the name lengths at 10 and 28 and the table size at 68. The find_command comment says lookup goes by length first, and that window is probably kept by hand somewhere too. I'll give CommandEntry a `Replies` field that defaults to json, so existing entries need no change. The bridge script will splice the bytes names into a placeholder, serialized as a JSON array. For the length window, I'll compute it at compile time from kCommands and expose it through `command_name_lengths`.

find_command probably still needs switching over to the new window. The tests should drop the fixed numbers. They should check that every entry is found, including the shortest name (save_party) and the longest. They should check that names just outside the window are refused. They should also check that no name appears twice, without pinning a count.